The batch fitter can only do unweighted least squares. Pharmacokinetic data usually need weighting by concentration, so users want to choose --weight uniform, 1/y, 1/y2 or 1/yhat2 and have the residual sum, standard errors, log-likelihood and AIC/BIC all reflect that weighting. Two more gaps cause trouble. A fit that passes essentially exactly through the data still reports a huge likelihood that distorts the model choice. A subject whose data cannot determine the parameters is not named as such. Both should come out as clear statements in the status and model-choice columns.

Today `fitStatistics` sums squared residuals with equal weight, passes that sum to `informationCriteria(rss, n, p)`, and builds the covariance from the model's plain Jacobian. Every figure it returns is therefore an ordinary least-squares figure. If the batch fitter minimises a weighted objective, these statistics would describe a different problem from the one that was solved. `informationCriteria` returns empty figures only when rss or n is not positive. A fit with a tiny but nonzero residual sum still gets a log-likelihood that heads toward infinity, and any AIC comparison then rewards it.

I want the weights to flow through explicitly. `fitStatistics` takes a weight vector next to the concentrations. The residual sum becomes the sum of w·r². The Jacobian rows are scaled by √w before they go to `parameterCovariance`, so sigma² (JᵀJ)⁻¹ is the weighted covariance and the existing standard-error and confidence code needs no change. For the likelihood I pass the sum of log weights into `informationCriteria`, which subtracts its mean inside the log term. That matches R's logLik for a weighted nls fit, and it leaves the result unchanged when all weights are scaled by one factor. A default of zero keeps other callers on the unweighted formula. I could fold the weights into the residuals and Jacobian at the caller instead. That would hide the weights from the likelihood, though, and the log-weight term cannot be recovered afterwards. So the weights have to come in as their own argument.

For the exact-fit case I compare the weighted rss with a small share, `exactFitShare`, of the weighted sum of squares of the concentrations. This is a relative test, so the units of concentration do not matter. At or below that share I leave logLik, AIC, AICc and BIC empty and record a `likelihoodProblem` message. `fitStatus` appends that message after the precision problem. The model-choice logic can then treat an exact fit of the smaller model as decisive instead of comparing meaningless AICs.

Identifiability gets two sources. When JᵀJ is singular at the optimum, I keep the existing precision message and also set `identifiabilityProblem`. Separately, a free function `identifiabilityProblem(parameterCount, times, concentrations)` catches hopeless data before fitting. It fires when every concentration is zero, or when there are fewer distinct sample times than parameters. The message says "all samples at one time" when exactly one distinct time remains, and otherwise gives the count. The duplicates are removed after sorting, so repeated samples at one time count once.

Edge cases: the log of a weight must be finite, so every weight has to be positive. With 1/y or 1/y2 a zero concentration would give an infinite weight. The main loop now drops samples at time zero or earlier, but zero concentrations after dose can remain. Whoever builds the weights still needs a look to make sure this cannot reach `fitStatistics`. The weight vector must be the same length as times, and that length must hold after the pre-dose filtering, so the rows carry their own filtered times, concentrations and weights. The optimality claims must use those same filtered vectors and weights. The header declaration and every caller of `fitStatistics` need the new argument.

Tests should check several things. Uniform weights of one reproduce the old rss, standard errors and AIC. Multiplying every weight by a constant leaves logLik unchanged. A noiseless curve yields an empty AIC and the exact-fit text in `fitStatus`. A singular Jacobian sets both the precision and identifiability messages. `identifiabilityProblem` should produce its all-zero message, its one-time message and its count message, and return an empty string for adequate data.